Writing files goes through two parallel APIs. One is a bool-returning wrapper that reports errors through a string out-parameter. The other returns a result object. Callers like the sample command should all use one consistent way to write a file and report failure, so the redundant wrapper can go away.

Today RunSample declares a local std::string, calls WriteFileAtomically with the operand path, the image and a pointer to that string, and passes the string to ReportError on failure. WriteFileAtomically only forwards to WriteFileSafely and copies the result's message into the out-parameter. Keeping both means two conventions for the same operation. I want to drop the wrapper, so every caller has to move over. That includes the export commands, the archive show path, WriteImageFile, the console transfer view and the tests. Some of these feed a failure message into their own error channels, so they need to keep a sensible message.

Here I hold the FileWriteResult in a const local, check ok(), and pass its message to ReportError. The exit codes and the success line stay as they are. The local error string becomes unused, so it goes. A test should pin down two things. Writes that succeed through WriteFileSafely report ok(). A write into a missing directory fails with a non-empty message.